Opening a file in the failed-tile window that holds no failed-tile records still starts a run. An empty line or a task file picked by mistake gets logged as "Start...", a failing record ending in "->", and "Download End.", as if a real record had failed. Such a file should be refused with one log line saying it holds no records, and nothing should be sent.

Today a list that is only a line break counts as one record with an empty URL. The window logs three lines: "Start...", the client's failure text followed by "->", and "Download End.". The cause is that every line counts as a record, whatever it holds. I want the failed-tile run in the core to judge each line against the record form, a path, a bar, then a URL. If no line fits, it reports no records and the run stops before any request. The core's own tests probably cover the corner cases: a host name alone, a record missing its path, a record with an ftp URL. A list that has at least one real record among other lines still runs as a whole. Rejecting lines one by one inside the run would still log "Start..." and would still treat a task file as a list, so the check belongs before the run begins.

The window needs no parsing of its own. It only shows the refusal text the core produces for that file, which I expect ftl::NoRecordText(list) to give. So I include the core's FailedTileRun header in this test. I replace the old one-empty-record test with one that loops over two inputs, "\r\n" and a task file beginning with [AREA]. For each it checks that the log is exactly that single line, that the server got no requests, and that no message box appeared.